Bilinear resizing of a large image runs entirely on the caller's thread, one destination row after another, even when the machine has many idle cores. The other resampling paths (the general resampler and the power-of-two shrink) are being moved onto the shared task pool in row bands, and the direct bilinear path should do the same. Big resizes should scale with the available cores while small images stay on the calling thread. Cancellation must still work, and the output must be identical no matter how the rows are divided.

Today bilinearDirect builds a column table, then walks destination rows 0 to dstH in a single loop. It keeps two filtered source rows in one `lines` buffer, line[0] and line[1], and a `held` index. When the next destination row maps to the following source row, it swaps the two rows and filters only one new row. When the row is the same, it reuses both. Otherwise it refills both. That reuse state runs through the whole image in order, so the loop cannot be split as it stands. An abort check at the top of each row returns RC_CANCELLED right away.

To parallelise it, I'll use the row-band helpers in platform/tasks.h: rowBandCount chooses the number of bands and runRowBands runs one callback per band. Band 0 runs on the caller. The callback receives a band index and a [firstRow, endRow) range. Each band needs its own pair of filtered lines, because sharing them across threads would be a race. So I allocate 2 * lineLanes * bands entries, where lineLanes is (dstW + 1) * C, the same stride as before. Each band points line[0] and line[1] into its own slice, with `held` starting at -2 so its first row always fills both lines. That means a band's output depends only on its rows, not on where the cuts fall. A row's value comes from i and g, computed from y alone, plus the freshly filtered lines, so the split cannot change any pixel. The column table is read-only and can stay shared.

I could instead keep one pair of lines and precompute every filtered source row, but that costs memory proportional to the source height. Per-band pairs cost only about 2 × bands rows, and at most one extra refill per band boundary. That matches what the general resampler does with its per-band ring.

For the work estimate, a destination row writes dstW pixels and filters up to two source rows of dstW lanes, while reading a span of the source row. I'll pass (2 * dstW + srcW) * sizeof(S) * C bytes per row. The estimate only has to be rough, since it only decides when splitting beats the minimum band size. A small image gets one band and runs inline, as before. Bands are computed before the allocation, so the out-of-memory check covers the larger buffer.

Cancellation changes shape. A callback cannot return a code, so each band returns early when aborted(abort) is true. After runRowBands has joined all bands, the function returns RC_CANCELLED if the abort is set, and RC_OK otherwise. One subtle consequence is that an abort raised after the last row finished but before the final check now reports cancelled. That matches how the shrink and resample paths report it. Arithmetic in `pos = 32768 + y * stepY` already uses uint64_t, so absolute y values from any band stay exact.

For tests, the key property is that the split and single-thread paths give byte-identical results. RowBandOverride lets a test force one band, then several bands with a tiny minimum, and compare outputs across sizes. The sizes should include upscales where consecutive rows reuse the same source row, and downscales where a band starts mid-run. They should also cover u8, u16 and float formats, and destination heights smaller than the band count. A test that sets abort should still get RC_CANCELLED.